When two windows open at about the same time, each one can load the Polish spelling dictionary from the same folders, because neither sees that the other has already started. The dictionary should be loaded only once per process. A second window should wait for that load and reuse it rather than repeat the costly work.

Right now LoadDictionary takes LoadedDictionariesLock only long enough to look up the key, then releases it and calls OpenPolishDictionary with no lock held. It locks again only to emplace the result. Two callers with the same key can both miss the lookup and both load the dictionary. emplace then keeps whichever entry arrives first, so the answer stays consistent, but the work is done twice. The fix I choose is to hold one lock_guard for the whole function, so a second caller blocks until the first has stored its result and then finds it. I keep the map and its return-by-value as they are.

Holding the lock while loading also blocks callers with other keys, and I accept that because loads are rare. I still need to check that nothing reached from OpenPolishDictionary takes LoadedDictionariesLock again. If anything does, it would deadlock, since the mutex is probably not recursive. Failures are stored too, so a failed load is not retried. The tests in the accompanying test file cover typing, undo and file-byte behaviour rather than this concurrency. A test that opens two windows and checks that the load happens only once would pin the fix down.